The LAN tests each stand up their own simulated meter on loopback by hand. They build a bench, start a VXI-11 or HiSLIP server on a thread, work out the resource string and ports, and stop and join the thread at teardown. The stop-during-a-pending-read test and the LAN search test carry near-identical copies of this, and any new LAN test would need a third. I want one shared way for a test to get a simulated meter on loopback, with its resource and ports, torn down on its own. The duplicated server and thread handling should leave these tests.

Today the stop fixture, parameterised over VXI-11 and HiSLIP, does everything itself in SetUp. It fills a SimMeterDescription with a resource string chosen by protocol, model "6081" and overloadEvery 0. It adds that to a SimBench, takes the shared meter and sets two command faults so that READ and the detector bandwidth query are taken but never answered. Then it branches. For VXI-11 it builds a Vxi11Server with portmapperPort 0, calls Listen, keeps a stop lambda, runs the server on a std::thread and passes PortmapperPort to the Vxi11Backend. For HiSLIP it builds a HislipServer with default options and assembles the resource from the server's Port. TearDown resets the model, calls stop and joins the thread. The search test's Vxi11OnLoopback struct repeats the VXI-11 half with model "6082". It stops and joins in its destructor, and one test reads server->Port to point the search at a port where no portmapper answers.

The need is plain duplication. Both tests own the bench, the server, the thread and the stop/join order, and each gets it slightly differently. I want a small support helper, living next to MainWindowBench. It takes a protocol, an optional description and an optional hook that sets up the SimMeter. It listens, runs the server on its own thread and exposes the resource, the core port and the portmapper port. It stops and joins when destroyed.

The hook matters. The stop test must install its faults on the meter before the server starts taking requests. Handing back the meter to be set up afterwards would leave a window where a client could already be talking to it. A callback run during construction, before Run, closes that window. It also keeps the helper from having to know about CommandFaults. The resource string also moves into the helper. For HiSLIP the port is only known after Listen, so the caller can't fill it in ahead of time. The fixture therefore stops setting desc.resource and reads lan->resource instead.

There are some edge cases. SetUp used ASSERT_TRUE on Listen, which aborts SetUp. The helper runs in a constructor and can't use ASSERT, so it probably has to report failure with a non-fatal expectation, as Vxi11OnLoopback already did, and the test will then fail later on its own. Teardown order matters too. The model must go before the server stops, so TearDown still resets the model explicitly. I hold the helper in a unique_ptr member so the server's stop and join happen when members are destroyed. Whether that ordering against rm and the backend is fine still needs a look. I'll also drop the thread and sim includes from both tests.

In the search test the struct keeps its search options but takes the portmapper port from the helper. The "nobody answers" case uses the helper's core port. The helper's default description must still give "TCPIP0::127.0.0.1::inst0::INSTR" for VXI-11, because the search test expects exactly that string. The separate avahi loader tidy-up, which moves symbol binding into a shared routine, goes in alongside but doesn't touch this.

For verification, the existing tests are the pin. Both stop-test parameters must still see a read that never answers and stop cleanly with the transcript intact. The search test must still find exactly the inst0 resource through the portmapper and nothing through the core port. Neither should leave a thread running when it ends.